Opening the CPU library records the reporter holding through a call separate from the one that hands the reporter over, so what is recorded need not match what was handed over. Separately, this library imports the C library's single-threaded flag, which gets looked up at every load. The recorded holding should always match the handover, and the flag should be looked up only when a fork first needs it.

Today openCpuLibraryUncancelled asks reporterHolding for a holding, stores it in opening.holding, and then calls handCpuLibraryReporter, which returns nothing. That function looks up handoverOf again and silently does nothing when there is none. The stored holding therefore comes from a separate lookup and may not be the hold actually taken. I want handCpuLibraryReporter to return the holding it hands over, or 0 when there is no handover. It should also accept a sentinel, chooseHolding (3, outside 0, 1, 2 and the negative give-backs), meaning "decide now the way reporterHolding does." The opening path then becomes a single call. I prefer this to keeping both calls and checking handoverOf at the call site, because the lookup and the handover stay in one place.

The other callers that give the hold back, or pass 0 before a fork, still need a look. They can ignore the return value. In the same pass, prepareForFork stops relying on an import of __libc_single_threaded. It looks the flag up through lookupFromHere once and caches it, and a missing symbol counts as threaded so the fork preparation still runs. A test should check three things: without a handover, opening records 0; with one, it records 1 or 2 depending on reportsOfEveryCall; and fork preparation runs when the flag cannot be found.